Commands that write files (belmory, view, deform, render, volume, post, smooth, varnix, plaxor) find out only at the very end that the output path cannot be written. By then they have read inputs and done all the work, and belmory has even written and then deleted its PNG. A bad output path should be reported before any work starts. Write errors should also come out in one consistent form.

Right now belmory's RunDrag saves the view image first and writes the moved mesh after it. When WriteMovedMesh fails, it deletes run.png again so that half a result is not left behind. Every other command likewise reads its inputs, loads plug-ins and renders before it attempts the write. Cleaning up after the fact is fragile, and it throws away the user's time. I would rather validate each output path once, right after argument parsing, through a shared CheckOutput helper. For belmory that means checking args[2] and, when it is set, run.png, before ReadMesh. With that check in place the removal fallback can go, and RunDrag simply returns whether WriteMovedMesh succeeded.

The early check cannot cover everything. The disk may still fill up, so the late error paths stay in place. They switch from ad-hoc fprintf calls to PrintError so the wording matches, and SaveImage now passes along the error text from SaveRenderedImage. Tests should confirm that an unwritable output directory makes each command exit with 1 before any input is read. For belmory, that test should also show that no PNG is created.